The test file for the text-rule and colour code, and the colour-conversion source beside it, do not match the project's agreed formatting style. Anonymous namespaces open their brace on the same line, some lambdas and initializer entries overflow or wrap differently than the formatter would put them, and the columns in aligned tables drift. Anyone who runs the formatter on these files gets unrelated noise in their own diffs. The files should be brought into line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The test file and the colour source do not match the formatter's output. That shows in several places. `namespace {` opens the anonymous namespace with the brace on the same line, but the configured style probably wants the brace on its own line after namespaces. In the `ApplyTextRules` table, a few check lambdas are written on one line that runs past the column limit, for example the tool-button "disabled and unchecked" check and the memo-line comparison against `QStringList{"first", "second"}`. The "page Show" entry puts the `"Show"` argument on the same line as the lambda that follows it. The "other control enabled by boolean" entry wraps at a different point than the formatter would choose.

These are not bugs. They are drift, and drift costs something: every time someone touches these files with the formatter enabled, the whole region gets rewritten and the real edit is buried. So the need is to re-run the configured style over these files and accept its output. Hand-picking a few lines would not do it.

I could rewrite the tables by hand, or add formatter-off markers around the aligned initializers to keep the current hand alignment. I prefer the formatter's own output. Off-markers would leave two styles in the codebase and hide future misalignment. One cost is that the hand alignment of the colour case array in `Colours.TextToColourAndBack` moves. The formatter pads those columns wider, because the widest entry, `{"clSilver", QColor(192, 192, 192)}`, sets the width. In the other file, `kColours` narrows its first column. `kSystemColours` drops to one entry per line, since the long `clHighlightText` and `clGrayText` rows break the two-per-line alignment. The `bgr` expression in `ColorToText` moves to a break after the `=` so the shifts fit on one line.

The edge case that matters is making sure nothing semantic moves. Every lambda body, every expected string such as `"0"`, `"42"`, `"second"`, `"Show"` and `"false"`, and every `QColor` value and hex code must stay byte-identical apart from whitespace and line breaks. The order of entries in the case tables and the colour tables must stay the same too. Any lookup that walks `kColours` or `kSystemColours` returns the first match, so reordering could change which name `ColorToText` yields for a shared RGB value. This task only rearranges whitespace, so the order is kept.

No new test is needed. The existing `ApplyTextRules.Table` and `Colours.TextToColourAndBack` cases already cover the behaviour, and they should pass unchanged after reformatting. What pins this down is running the suite and checking that the formatter, in check mode, reports no differences on these files afterwards. Other files in the project may have the same drift, and that still needs a look, but they can be handled the same way.